The core library exports far more than its clients use. Several classes, among them FolderRows, carry the library's export marker on the whole class, so every member ends up in the library's public symbol table. That includes internal helpers that only the library itself calls. This bloats the export table, hides which calls are the real interface, and ties outside code to internals we want to change freely. The library should export only the members and functions that the application and tests actually call, and keep the rest internal. Nothing that builds today should stop linking.

Right now FolderRows is declared with TANDEX_CORE_API on the class itself. That makes the compiler export every member function. The constructor is exported, and so are InitFolderRows, PassesFolderViewFilter, OpenFolderRows, CloseFolderRows and FolderRowState. IsFolderEntrySelected, SelectAllFolderEntries, FolderTreeSize and FolderRowText go out too. These are steps inside the tree building, selection and text code, not calls the rest of the program needs. The same whole-class marking sits on Rows, TextLineFilter, TPlugIns, TPlugInSettings, TFileChangeWatcher and TDeleteList. A few free-function overloads are also exported when only their sibling is used, such as the out-parameter forms of GetListField and FtpProfileField.

The fix is to take the marker off the class and put it on each member that code outside the library calls. In FolderRows that covers RebuildFolderRows and the open and close calls. It also covers the row, entry and parent lookups, the differs and result setters, and the selection calls. The row values, the path and info texts, and the two swap calls complete the set. The whole-class form also exports implicitly generated members, and on some toolchains it drags in more of the class's details. Marking per member makes the exported set exactly the intended interface, readable straight from the header.

Another option is to keep class-level export and rely on hidden visibility or a linker map to trim it. But a map drifts from the header, and nobody sees the trimming while reading the class. A per-member marker sits right next to the declaration it governs. I'll apply the same pattern to the other classes and overloads so the library is consistent.

Some cases need care. FolderRows() itself stays unexported, so outside code can no longer construct a FolderRows. I need to confirm that only library code constructs one, probably through the owning stores object. The destructor is implicit and inline, and the copy operations are deleted, so neither needs a symbol. Public data members such as FolderRowMap need no export, because reading a field generates no call. Inline members defined in the header, like TDeleteList::CanClose, are compiled into the caller and need nothing. Any static member used from outside would have to be marked one by one, which is why TextLineFilter::FromSettings gets the marker explicitly. Its SettingsLists stays internal. For the split overloads, the exported QString-returning form of GetListField must not rely on the unexported void form from an inline body in the header. It needs a look that both are defined out of line in the library.

The main risk is a link failure: some unmarked member may still be called from the application, a plugin or a test. Before settling the list I'll search every caller outside the core library for each member I leave unmarked. For FolderRows these are InitFolderRows, PassesFolderViewFilter, the insert helper, OpenFolderRows, CloseFolderRows, FolderRowState, IsFolderEntrySelected, SelectAllFolderEntries, FolderTreeSize and FolderRowText. I'll do the same for the other classes, such as Rows::MatchLineFilter, LineDiffers, NewRowCharFlags, and TFileChangeWatcher::Stop.

For verification, the application and every test executable must build and link on each platform we ship, and a shared-library build matters most, since a static build would hide missing exports. Beyond that, a symbol dump of the built library could pin down the interface. It should list the marked FolderRows members and not list the internal helpers or the constructor. Existing behavioural tests for folder rows, text rows and the delete list should pass unchanged, because no logic moves.